Several source and test files no longer match the project's formatting rules. In the clipboard test for the main window, one include is out of alphabetical order, and a few data rows and a comparison are wrapped in a way the formatter would not produce. The same kind of drift appears elsewhere in the CLI commands and in other tests. I want these files brought back in line with the formatter's output so that a formatting check passes and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The clipboard test includes app/ClipboardCommands.h after app/GroupList.h. That is out of order next to its neighbours, which otherwise run alphabetically from BXTableView through MainWindow. In pastedTextAddsEachNewAddressOnce_data, the first two QTest::newRow calls align their continuation lines under the first streamed operand. Those lines stay within the column limit the formatter appears to use, yet it would still break them differently. In dropsFromOtherProgramsAreCopiedIn, the QCOMPARE of addressesOf(0) puts the expected QStringList on its own line, and that line is also too long. None of this changes what the tests do. It is simply what you get when edits are made without running the formatter.

I'll apply the formatter's layout and not hand-tune each spot. That keeps the result stable under the next formatting run. So ClipboardCommands.h moves up to sit right after BXTableView.h. The two long newRow calls break after the row name, and each streamed operand starts a new indented line. The QCOMPARE keeps addressesOf(0) and the list opening on the first line and wraps only the last address. The third row, "no address at all", already fits and stays as it is. The same pass touches other files: the subscribe command's initializer, readDocument's signature and the arg() chain in DocumentCommands, a stray blank line, include order and lambda wrapping in the navigation test, and brace-list layout in the DataProvider test. In that last file the formatter moves DataProvider.h above BuiltInFields.h. That is probably its main-include rule, and I accept it rather than override it.

No test can pin down a pure formatting change beyond the existing suite still building and passing unchanged. Every string literal, expected list and data row name must stay exactly as it is. I'll check that the reflowed QStringList values keep the same addresses in the same order. The order is what these clipboard tests assert, and a slip during reflow would quietly change the expectation.